Several editor dialogs build the same pieces by hand. These include the new-consort dialog, the consort and princess editors, the culture item editor, and a unit-type editor. Each one has a captioned frame holding a row of widgets, a boxed fixed-size face or item picture, and code that shows one cell of a picture sheet in that picture. Each copy is slightly different. For example, the princess editor leaves a stale face in place when the cell is empty, while the others clear it. I want these built and shown one consistent way in every dialog, with object names, sizes and captions kept as they are.

Right now the new-consort dialog makes its picture label by hand. It creates a QLabel named Add4Mask, sizes it to 64 by 80 and gives it a box frame. Its four captioned group boxes come from a loop over a caption array and a two-column widget array padded with nullptr. ShowFace fetches MaskData(gFaceSheetWomen).Cell(faceNo_) and clears the label on a null image. The consort, princess, culture item and unit-type editors repeat the same code with their own prefixes. The only real divergence is the princess editor: on a null image it leaves whatever pixmap was there.

I'll add three free helpers next to EntityEditor in the shared editor code. MakeFrame takes a caption, a full object name and an initializer_list of widgets. MakePicture takes a name and a size. ShowSheetCell takes a label, a sheet and a cell. MakeFrame takes the whole name rather than a prefix and index. That lets the new-consort dialog pass "Add4Frame0" through "Add4Frame3" directly, while the consort and unit-type editors keep their small local Frame wrappers that build "edt5Frame"/"edt7Frame" plus the index. The initializer_list replaces the nullptr-padded arrays, so frames_ is assigned with four calls and no null checks. The header comment on MakeFrame still speaks of a prefix plus "Frame" plus index, which doesn't quite match a full-name parameter; I may adjust it. The culture item editor keeps its gBitmapOk[2] guard and clears the picture when the sheet isn't loaded. Otherwise it delegates to ShowSheetCell.

ShowSheetCell always clears on a null image, so the princess editor will now blank its face when the cell is missing. Its early returns for an out-of-range region or a sphere above 7 still leave the picture untouched. The header needs QGroupBox included, and the shared source needs the pictureclip header for MaskData.

A test should pin down three things. Object names and the 64×80 and 80×80 fixed sizes should be unchanged. The frames should hold their widgets in order, for example lbl_ then husbandButton_. And ShowSheetCell should clear the label for a null cell and set the pixmap otherwise.